When a member books or cancels a court, the booking or cancellation fee that gets posted can carry a stray binary tail, so a fee configured as 1.10 may be charged as something like 1.1000000238. These amounts flow into the member's charges and balances, where they cause off-by-a-cent totals and mismatches. Posted fees should match exactly the decimal amounts set for each court and period.

In CourtBooking::book and CourtBooking::cancel, the fee is read from m_station.courts[court - 1].Booking[period] or .Cancel[period] and widened straight to double before PostCharges gets its negation. Those fields are probably stored as single-precision values. If so, widening keeps the float's binary error, so any fee that is not exactly representable picks up extra digits that end up in the posted charge. I plan to pass the value through SingleValue from platform/RoundDecimal.h, which gives back the double that the single-precision value stands for, and then negate that. Rounding at PostCharges or at display time would hide the problem in one place but leave the stored charge wrong. The redundant double(fee) cast goes too, since fee is already a double.

The same conversion is needed wherever these fields are read. MemberOptions::cancelPending posts the Cancel fee for periods 1 to 5, and SubsAudit reads MinimumSubsAmount, so both should use the helper too. Other reads of those fields probably deserve a check as well. A test should set fees such as 1.10 for a court and period, book and then cancel, and check that the posted charges are exactly -1.10 with no extra digits.